The canvas-tool tests carry their own private ways to pick a drawing tool, click on the canvas, and send a mouse move with buttons held. Other tests, such as those for the intersection solver that is moving out of its hook, need the same gestures. Copies would drift apart. These gestures should live once in the shared test harness, and the canvas-tool tests should use them with no change in what they send to the window.

Today the canvas-tool test file builds its own events. moveHeld builds a QMouseEvent of type MouseMove with no button and the held buttons, then sends it straight to the widget, because QTest's move does not carry held buttons. choose presses and releases the named toolbar button. click calls press, which first moves the pointer to the point, and then releases the left button there. The intersection work pulls OnIntersectSelectedShapes out into IntersectSelectedShapes on the main window. Its tests will probably want these same gestures, and a second copy in another file is what I want to avoid.

So I am moving the bodies into the harness as mouseOver, clickTool and clickCanvas, with declarations in its header. The header gives mouseOver a default of no buttons, since a plain hover is the common case elsewhere. moveHeld stays as a thin wrapper here that keeps its left-button default, so the drag loop reads the same. choose and click become one-line forwards. The harness source now needs QMouseEvent and QtTest. I am not pushing press and drag into the harness yet; they still live only in this file.

The events have to stay exactly alike. clickCanvas must move first and then press and release at the same point. It must not skip the move, because the canvas's press handler probably reads the cursor state that the move sets. The existing tests should pass unchanged, and that is what pins it down. A later intersection test can then click a Solv pair through clickCanvas.